The landlord table engine keeps its own running coin and point totals per user. It hands the host a game-end block built from those totals, and it leaves out any seat whose user has left. Those totals are lost when the engine goes away. A user who walks out mid-hand pays nothing, and the room never hears how each hand moved anyone's gold, wins or losses. The server should own the book instead. At the end of each hand the engine should report every seat's own coins, points and outcome, the left seat's included. The tests should then check that per-hand report rather than engine-kept totals.

Today `CLandlordTableEngine::EndHand` sends `LLM_GAME_OVER` to the table and then builds a `GameEndBlock` itself. For each seat it asks the host for `UserAtSeat(s)` and skips the seat when that is zero. Otherwise it adds the hand's points and coins into `m_Points[user]` and `m_Coins[user]` and writes those running sums into `gameValue` and `wealth`. So the engine is the keeper of totals. A seat whose user left gets zeros. Nothing tells the room which user gained or lost what, and free seats played by the computer keep no totals at all.

The fix moves the bookkeeping to the host. The engine should only say what each seat did in this hand, as gold, points and an outcome, and pass that to a new `SettleGame` on `ITableHost`. The outcome comes from the sign of the seat's coins: positive is won, negative is lost, zero is drawn. I give `SettleGame` a default body that builds a `GameEndBlock` from the hand's own values and calls `EndGame`. A host that keeps no totals then still ends the game, and the test host and other engines keep working. The server's table overrides it to book each seat on its user, falling back to the user who left that seat. It announces each change with `ScoreDelta` and then sends its own totals. I could have kept `m_Points`/`m_Coins` and just stopped skipping left seats. But the totals would still die with the engine and would never reach other users, so that is not enough.

In this test file the `FakeTable` host needs to override `SettleGame`. It records each hand's vector in a new `scores` member and then calls the base implementation, so `ends` keeps filling through the default path. The whole-hand test used to assert that free seats keep zero `gameValue`. That no longer makes sense, because the default settle now puts the hand's points in. Instead it should pin that one settle arrives per hand played, `kHands` of them.

The auto-play/left-seat test is the important one. Before, it checked that the left seat (`second`) got zero while the others got the decoded `result` points and coins. Now it should check that `scores[0]` has all `kSeats` entries, and that each seat's gold and points equal the `GameOverBody` coins and points. Each outcome should be Won exactly when `result->hands[i].won` says so, and Lost otherwise. The comparison against `hands[i].won` with no drawn case assumes no seat ends a hand at zero coins. The engine derives the outcome from coin sign, so this also ties the coin sign to the won flag. The number of winners should be one or two, the landlord alone or the two farmers.

The second part of that test checked that totals carry over per user, with first's value equal to the sum of both hands. That behaviour is deliberately gone, since the server owns totals now. It should assert that two settles happened and that the second hand's gold per seat matches `next->coins`. Each hand stands alone.

I should also make sure that nothing else reads `m_Points` or `m_Coins` before dropping them; that still needs a look. Any other host implementations probably inherit the default and need no change. The server-side tests cover the booking order. Deltas must arrive before the game-end block, so the client does not count the change twice.